With a photograph open and the pointer over the preview, the status bar's name, size and camera texts ask for their whole widths. The window manager holds the main window to its least size, so the window grows: on a 1366 × 768 screen it widened from 1092 to 1311 pixels and pushed its right dock off the screen. The status texts should give way instead. The name shortens first, then the size, then ISO and camera, and then the name further. Any cut text stays readable whole in its tooltip. The window keeps its size, and on a full-width screen every text except a long name shows whole.

Today the status row is a QHBoxLayout with a left and a right sub-layout. Only the name label is a CElidingLabel (ElideMiddle). The size and info labels are plain labels made with the `label` helper, so their size hints are their full text widths, and they are also their least widths. In updateStatusBar I set the name's minimum width to the smaller of its text width and the width of "IMG_0…000.jpg". The name can shrink that far but no further. The size and camera texts cannot shrink at all. With a long name, or just a narrow window, the row's minimum width becomes larger than the window, the main window's minimum size grows, and the window manager widens the window.

The fix is to make all three left-hand labels CElidingLabels and to decide their widths myself in one place, fitStatusTexts. I call it whenever the texts change (in updateStatusBar, once the name, size, info and position are set, and at the end of clearStatusBar) and whenever the status widget is resized. Qt has no resize signal for a plain widget, so I add a small CResizeWatcher event filter. It is parented to the watched widget so it goes away with it, and it calls a std::function on QEvent::Resize. I could instead rely on stretch factors and the eliding labels' own minimums. But that gives no control over the order in which the texts give way, and the wanted order (name to a short filename, then size, then ISO/camera, then name to an ellipsis) is a priority cascade, not proportional shrinking.

To know the room, I take the status widget's contentsRect width and subtract what the row needs beside the three texts. That is the row's sizeHint width minus the sum of the current hints of the three label items in the left layout. Those item hints reflect the maximum widths I set last time, which is why I read them through the layout item rather than the label. Layouts cache their hints. The readout labels' texts change in the same call, so I invalidate the left, right and row layouts first so the hints are fresh. For this I keep pointers to the three layouts as members, and the header needs a forward declaration of QHBoxLayout.

Next comes the cascade. Each label starts at its full sizeHint width, and `over` is the total minus the room. The least width of each is the smaller of its width and the width of " - …", so an empty or short text never demands more than it has. The steps run in order: name down to the short filename floor, size to its least, info to its least, then name to its least. Each step gives the smaller of `over` and the amount the label can still give, clamped to be non-negative. When `over` is zero or negative nothing shrinks. Then I set each label's minimum to its least and its maximum to its computed width, only where these differ, to avoid needless relayouts that would re-enter through resize events. Because the minimum is only the ellipsis width, the texts never hold the bar and the window wider than they are.

For tooltips, the name keeps its full-name tooltip as before. The size and info labels get an escaped, trimmed tooltip only when their width is below their sizeHint, and it is cleared otherwise. clearStatusBar now clears all three tooltips and refits. The old minimum-width code in updateStatusBar goes away, since fitStatusTexts handles it.

A test should open the main window at its default size and again at the whole available screen width. It should load a few photographs, including a copy renamed to a long UTF-8 name, and check two things. First, the window's size stays as it was, with no growth past the screen. Second, at full width on a screen of 1280 or more, the size and camera texts are whole and only the long name is elided, with cut texts carrying their whole text as a tooltip. The test should skip on screens smaller than 1280 × 720.